The panel sends every command to every camera as if each link could carry it, so a focus on a camera whose link cannot focus, or a switch it does not support, looks accepted and then does nothing. Presets are fixed at 1 to 255 for all links, though some start at 0 and others reach 256. A camera also stays "open" after its link fails, and a serial line that never answers looks just as checked as a camera that did. Each card should show what its link can and cannot send, and why. It should show the link's preset range and the link's real state. Commands the link cannot send should be refused with the library's reason.

Today a camera's `state` is set once, in `Open`: "open" or "failed" with a reason. Only `Test` moves it after that, and only from "failed" back to "opening" to reopen the link. `FindOpen` lets a command through only when the state is exactly "open". `Hold`, `Preset`, `Switch` and `Speed` then post the job to the camera's thread without asking whether the link can send it. The server refuses preset numbers outside 1 to 255 before the room sees them. `Test` on an open camera calls `ConnectTest`, and for an ONVIF network link it writes a note that the camera answered every request of Open. It writes that whether or not the test told us anything.

The library already knows these things. `CKorvane::LinkWhyCannot` answers per operation, with a reason. `LinkPresetRange` gives the first and last preset. `GetLinkState` says whether the link is OK, failed (with text), or has never answered. The first two depend only on the link's settings: mode, protocol, device type and system type. So I can ask once, when the camera is built, and keep the answer as JSON in the camera. To build it I walk the operations from `OP_MOVE` until `korvane_operation_name` returns null, which probably assumes the operation values run without gaps. That JSON goes straight into `StateOf` as `can`, `cannot` and `presets`. The page then uses the library's own names instead of a second list kept in the panel that would drift.

Checking is a small `Check(op)` that throws RoomError 422 with the library's reason. I map held motions to `OP_ZOOM`, `OP_FOCUS`, `OP_IRIS` by their prefix, and to `OP_MOVE` otherwise. I map switches to `OP_TRACK`, `OP_AUTOZOOM` or `OP_AUTOWRITE`. Speed checks `OP_MOVE`. `CheckPreset` checks `OP_PRESET` and the range. Once the room owns the range check, the server's bound has to widen to a plain sanity range of 0 to 9999, and the header comments need to mention 422.

The state now has to follow the link. If a failed link sets `state` to "failed", then `FindOpen` would refuse every command, including the ones that might bring the link back. So I separate `opened`, meaning the link object exists and commands go to it, from `state`, which is what the library last reported. `FindOpen` uses `opened`. `Test` reopens only when `!opened`; otherwise it posts `ConnectTest` through `Call`. I drop the ONVIF note, because the library reports the result in its message and in the link state. A new `FollowLink`, run after every job on the camera thread, reads `GetLinkState` outside the mutex and then takes the lock. It does nothing if the camera is not opened. It sets "failed" with the text, or "open", and notes only real transitions. It publishes only when state, reason or `checked` change, so each held-motion resend does not flood the pages.

The `checked` flag turns on the first time the link reports OK and stays on. `Open` resets it. While a link is opened but unchecked, the card carries a plain sentence saying the link has not answered, so a command that does not arrive is not seen here. A serial line never stops being unchecked, and the card should say so rather than imply a check.

Tests should pin down several things. A focus hold on the ONVIF camera "room" is refused with "cannot focus". The serial camera lists focus and track as possible. The ONVIF camera can move and preset, cannot focus or track, and gives a reason for focus. The preset ranges are 0 to 255 and 1 to 256. Preset 256 on "room" returns 200 and reaches GotoPreset. The serial card's `unchecked` says "has not answered" and the ONVIF card's is empty. The bad-request table also needs its preset case moved to -1 with "from 0 to 9999".